When an install or uninstall run gets SIGINT, SIGTERM or SIGHUP while a child process is running, the signal goes to the child and the run stops cleanly. If the signal arrives between children, the program is simply killed by the signal. That leaves no failure record for JSON consumers and no log line, so an operator or an automation wrapper cannot tell an interrupted run from one that crashed. The interrupted run should still write its failure result and an error log entry, then exit with status 128 plus the signal number.

Today OnTerminationSignal forwards the signal to any registered process group and records it in receivedSignal. If it forwarded to nothing, it resets the disposition to SIG_DFL and re-raises, so the process dies. That is right when nothing cares, but an install or uninstall run in that state never writes its result. Writing JSON, logging, and taking locks cannot happen inside a signal handler, so the handler cannot do that work itself.

I'll use the self-pipe approach. A scope object, InterruptHandlerScope, stores a std::function under a mutex. The first time one is constructed it creates a pipe with O_CLOEXEC and starts a detached watcher thread that blocks reading an int from the pipe. In the signal handler, when nothing was forwarded, I load atomics only: interruptHandlerSet and the write end, interruptPipe. If a handler is set and the write of the signal number succeeds, the handler returns and the watcher takes over. In every other case the old behaviour stays: SIG_DFL and raise. The watcher retries reads on EINTR and exits quietly on EOF or an error. After a full read it locks interruptLock and, on purpose, never unlocks it. Holding the lock means the scope's destructor cannot clear the handler while the handler is running. A second signal cannot start the handler again either, because the watcher reads only once and then calls _exit(128 + sig). The pipe and the thread are created once and reused by every later scope.

There are some edge cases. A signal can arrive after the destructor has cleared the flag. In that case the handler falls back to the default path, which matches the promise in the header that the handler is never called after the object is gone. If pipe2 fails, the constructor returns without installing anything, and the signal still kills the process. The include list needs <functional> and <mutex>. std::thread is used as well, so I should probably confirm that <thread> reaches this file. The header comment on ForwardTerminationSignals needs updating, and RunInstallAsync and RunUninstallAsync each need a scope that writes their INTERRUPTED record.

A test should send SIGTERM while a scope is live and no child is running. It should check that the handler runs once with the right signal and that the exit status is 128 + sig. A second test should check that without a live scope the process still dies from the signal. It is also worth checking that a signal during a running child is still forwarded and does not reach the watcher.